When a salvage run is stopped, or the window is closed during one, the wizard still reports it as a clean finish. Nothing on the Finished page, in the error list or in the Details box says which tables were not copied or that the generators were not set. Closing the window also makes the run carry on to its end, and the error list and rejects are lost. Other gaps on the Progress page:

- The progress bar crams the table's counts and the run's counts into one line, so large counts get cut off.
- Nothing shows when the database engine stops answering.

"Save rejects..." shares the error list's save dialog. It can overwrite a file without asking.

The Details box can be wider than a small screen.

All of this should tell the user plainly what happened, and nothing they have not seen should be lost.

Today a STOP ends the run between tables and skips the generators, but the Finished page still says only "The data transfer has finished." The error list stays empty and the count reads "0". The Details box shows the untouched tables as if nothing happened to them. `closeEvent` sets `closeRequested_` and lets the run go on to its end, so the existing test expects BILLS to hold 3 rows before the window closes. That is the opposite of what a user closing the window wants. The error list and rejects then vanish with the window, unseen.

For a stopped run I want four things:
- The title text stays as it is.
- A separate bold line on the white title panel says "The salvage was stopped: 2 tables were not copied and the generators were not set".
- The same line goes into the error list so that "Save..." writes it, but the error count stays "0", because it is a note, not an error.
- In the Details box, each table never reached gets "not copied: the salvage was stopped", with zeros in its counts.

I considered bumping the error count, but a stop the user asked for is not an error. A close during the run becomes the same STOP:
- `TerminateProgram` is set and the STOP button is greyed.
- `lblClosing` acknowledges the close at once and names the folder where the lists will be kept.
- When the run ends, the errors go to an errors-*.txt file and the rejects to a rejects-*.csv file in `ClosedRunsPath`.

That path comes from `ClosedRunsFolder()` by default. Tests must point it at the temporary destination, including the stop-responsiveness test, which otherwise would probably write into the user's real folder.

The bar's format mixes the table's counts with the run's, so long counts do not fit. I split them:
- The bar keeps only the table's counts, e.g. "Table 2 of 2: 3 copied in table".
- A wrapped label beside the animation holds the run's counts, "In all:\n4 copied\n1 refused".
- Numbers get thousands separators.

The reporter needs a `TableStarted` hook so the bar's table counts restart at zero. Without it, the next table would briefly show the previous table's rows. Because `RowsCopied` repaints only a few times a second, the test calls `TablesListed` again to force a draw before reading the text. It also checks, with `QFontMetrics`, that every line fits the widget's width and that all lines fit its height.

For a silent worker, a `NoAnswer(seconds, patience)` call shows "No answer from the database engine for 45 s; waiting up to 5 minutes" on the Progress page. A call with 0 hides it again.

"Save rejects..." gets its own `QFileDialog` with CSV and JSON Lines filters and `DontConfirmOverwrite` set. The Details box does the confirming itself because it knows which files it wrote in this run. It proposes rejects.csv beside the saved error list. If the user picks a file it did not write, it asks "already exists. Do you want to replace it?", with No as the Enter answer. A file it wrote earlier in this run is replaced without a question. The error list's own dialog must still propose errors.txt afterwards.

The Details box's width bound drops the 760-pixel floor, so it never exceeds the screen. Its buttons must stay inside the box, and Tab must leave the table, including on a 683×512 logical screen.

The tests should pin down:
- the exact stopped line on the Finished page, in the list and in the CRLF-terminated saved file;
- the Details rows;
- the two kept files, with their name prefixes, extensions and contents;
- the single replacement question;
- the split counts;
- the silence label appearing and clearing;
- on a normal run, that the stopped line stays hidden.